The test helper that captures the program's log lines, filtered by a marker, is built on Qt byte-array types, so any test using it has to pull in Qt. The test suite is being moved off Qt, with QtTest giving way to plain test cases and Qt I/O giving way to the standard library. The log capture helper should work with standard strings and containers so that tests can use it without Qt. Its behaviour should not change.

Right now LogCapture registers an observer through exam::setLogObserver. The observer drops the time stamp by finding the second space and keeping the text after it. It copies the result into a QByteArray and appends it to `lines` when it contains `marker_`. `with(part)` returns the stored lines that also contain `part` as a QByteArrayList. Other tests are being rewritten to use std::string, Strings, TEST_CASE and eachRow, so this helper's Qt types are now what ties them to Qt. I'll use std::string for the marker and the text, std::vector<std::string> for `lines` and for the result of `with`, and std::string::find for the contains checks. I'll also swap the Qt includes for string and vector.

A few edge cases need to come out the same. `line.substr(stamp + 1)` on a string_view matches the old `mid(stamp + 1)`. If a line has fewer than two spaces, `stamp` is npos and `npos + 1` wraps to 0, so the whole line is kept, as before. An empty marker matches every line, because `find("")` returns 0, just as `contains` on an empty QByteArray did. Callers that compare against `lines` or `with(...)` using QByteArray or QByteArrayList, or that call `.size()` as qsizetype, probably need a look and an update to std::string. A test should pin down both the stripping of the stamp and the filtering by marker and by `part`.